Two statements in this file run past the project's line-length limit: the steady-clock conversion in nowNs() and the queued wake-up call inside RunBesideEventLoop's worker thread. This makes the code awkward to read and would probably trip formatting checks. Rewrap them to fit the limit without changing any behavior.

nowNs() returns the steady-clock time since epoch as a nanosecond count. It does this in one long duration_cast expression that runs past the column limit. In RunBesideEventLoop, the worker thread runs the work, sets done, and then posts an empty lambda to QCoreApplication::instance() with Qt::QueuedConnection so that processEvents(WaitForMoreEvents) returns and sees the flag. That invokeMethod call, with its trailing "wakes the loop" comment, is also too long. Both are purely layout problems, probably what the formatter would produce.

I will break the duration_cast argument onto its own continuation line. I will also put the invokeMethod arguments on a new indented line and keep the comment on it, since it explains why an empty lambda is posted. I am not restructuring anything, for example pulling the clock read into a local. Semantics must stay identical. There is no new behavior to test, so the existing tests should simply still pass, along with a formatting check.